When an attribute's stored versions change type from state to state (a blob holding integers in one state and doubles in the next), a typed array read of a version of another type succeeds with an empty array. That looks like a real empty value instead of a version the reader cannot take. Asking for a version's kind and then reading its values are also two separate lookups, so they can settle on different versions. Typed reads should skip versions of another type, falling back to the newest older one of their type. Callers also need one call that returns both the kind and the values of the same version.

Today the header offers Database_describeKind, which reports only the kind of the version a reader would take. A caller who wants the values then calls a typed getter, which walks the versions again. The typed getters trust the library's answer. For a version stored with another type, the library answers with no values and success, so the reader reports an empty array as if that were the stored value. The comment on readers already says that a version the reader cannot take is reported and left out, and an older one is taken. Versions of another type slip past that rule because nothing checks the declared type when the count comes back zero.

I'll make a typed read that yields no values check the version's declared data type. If the version is not of the reader's type, the read counts as failed, so the usual "left out" report and fallback apply. An empty version of the reader's own type stays a genuine empty array. Doubles also read from floats. Structures declare their types through their entry names. I'm replacing describeKind with Database_getData rather than patching describeKind, because a single walk that picks the version and returns its kind, values and count cannot disagree with itself. A version that is of no single kind, or that does not read as its kind, is left out like any other. When nothing reads, getData returns 0 with -1, NULL and 0.

The state manager and zyrObject wrappers follow, and the zyrObject one resolves references to live objects. The test should store integers at state 1 and doubles at state 2, then read integers at state 2. It should get {7, 8} and one 20006 report for state 2, with the buffer read behaving the same. It should also check that an empty doubles version read as integers is not taken as an empty integer array.